The view's command handling mixes two unrelated things: the preset and settings menu commands, and the output-2 toggle of the top bar's play-settings button (4700). The toggle is not a menu command and should no longer be routed through the view's menu-command dispatcher, so that this dispatcher and its file cover only the menus, the dialogs, help, factory reset and the unoffered entries. Keeping these apart makes each easier to follow.

Right now `OnViewCommand` maps 4700 to `OnOutput2Switch`. That handler takes the model lock through `ModelGuard`, derives the new value from the inverse of `m_btnPlaySettings.GetCheck()`, writes it into byte 2 of `system_play_type`, then calls `UpdateOutput2Switch`, sets the button's check and sends play-settings command 8. That is the only code here that touches the model lock or the parameter image. Everything else here opens dialogs or sends menu-level commands. I will take out the 4700 case, the handler, the `kCmdOutput2Switch`, `kOutput2Byte` and `kPlaySettingsCommand` constants, and the `ModelLock.h` and `ParamImage.h` includes, which probably nothing else in this file needs. The file's opening comment and the class header must change too: drop the `OnOutput2Switch` declaration and reword the comment on `OnViewCommand` so it no longer promises 4700.

The obvious risk is that 4700 then reaches `default` and returns false. Unless the button is routed some other way, clicking it would quietly do nothing. I still need to check how the button's click reaches its handler now and whether that path gives the same lock-write-refresh-send sequence. I also need to confirm that nothing else calls `OnOutput2Switch`. A test should pin down that `OnViewCommand(4700)` returns false, that the remaining menu ids still return true, and that pressing the play-settings button still flips the check, byte 2 of `system_play_type` and sends command 8.